The CLI ships a bash completion script, but nothing checks it against the options the program actually accepts. When an option is added to --help, the completion can quietly fall behind. A test should catch this by failing whenever an option or command from the help text is missing from the completion. The CLI tests also need to run on Windows, where some of them depend on a POSIX shell, on file names that contain a line end, or on symbolic links. Those parts should be skipped there instead of failing, and they should keep running everywhere else.

The CLI process tests start the built binary and check its output. No test looks at the bash completion file, so it can fall out of step with --help without anyone noticing. I want a test that reads the completion script from the source tree through a CLI_SOURCE_DIR define. That define probably still has to be added to the test target's build rules. The test also reads the help text from a real run of the program. Using live help output means the test follows new options without anyone editing the test.

For parsing, I take every help line that starts with two spaces and a dash and keep its second double-space-separated field, via section(" ", 1, 1). That field is the option column. The description text after it is left alone, so a dashed word inside a description does not count. From that column I pull each token that looks like -x or --long-name, where the option starts the column or follows a space or comma, so short and long aliases such as "-o, --out" are both checked. Each option must then appear in the completion as a separate word, bounded by whitespace, a quote or a pipe on the left, and by whitespace, a quote, a pipe or a closing parenthesis on the right. With those bounds, "--out" inside "--output" does not count as a match, and case patterns like "-o|--out)" still do.

A plain substring check would let prefixes pass, so I escape the option and use the bounded pattern instead. To keep the test from passing vacuously when the help format changes and nothing matches, I require more than 15 options. For commands, checking that each of boot, app, merge, verify and diff appears after a space is enough.

Other tests need care on Windows. HostileProcessSurroundingsAreRefusedOrSurvived runs through a POSIX shell, so it should skip when there is none. I detect that by checking whether NullDevice() starts with a slash, which avoids adding a separate platform macro. In OutputsThatAreInputsAndRefusedInputsInJson, only the final check uses a file name with a newline in it. Windows cannot create such a name, so I return early there and keep the earlier overflow assertions running on every platform. The LogFile test that puts a link in place of the day's file should skip the same way, because QFile::link makes a shortcut there, not a link the system follows.

The new test should establish three things. Every option in the option column of --help appears as a word in the completion. The help text yields enough options that the check means something. Every top-level command is offered.